Permission refusals from the tree code are reported unevenly. Pointer creation builds its own "denied" message naming the parent znode, while other ZooKeeper failures go through the common status mapping. Every refusal should name the znode whose ACL refused, worded and classified the same way everywhere.

Right now CreatePointer checks for ZNOAUTH before the general error branch. When it sees it, it works out the parent path by hand, with "/" when the last slash is at position 0, and returns a kDenied status with its own wording. Every other non-ZOK code goes to StatusFor(rc, "creating " + path). So the mapping from ZNOAUTH to kDenied, and the phrasing of a refusal, live in this one spot rather than in StatusFor. Other callers that hit ZNOAUTH probably don't name the refusing znode at all. The special branch also returns before retry is assigned, so on a refusal it keeps whatever value it already had.

I'll let StatusFor take the znode whose ACL governs the operation and build the denied message itself. CreatePointer then goes back to a single error branch and passes the parent, because creating a child is the parent's ACL to grant. The slash == 0 → "/" rule stays. Now retry is set on refusals too, through IsConnectionError, which probably returns false for ZNOAUTH. That is worth confirming. StatusFor's signature and its other callers need a look: each should pass the right znode, and the existing message text there should not change by accident. Tests should check that ZNOAUTH on a top-level create names "/", that a nested create names its immediate parent, that the status is still kDenied, and that retry ends up false.